The resonance-search benchmark keeps its own copy of the spectrum calculation (deconvolve, forward FFT, take magnitudes) instead of running the code the measurement thread actually uses. The copy has already drifted: it never undoes the spectrum shaping. It should time exactly what the application computes, so its numbers stay meaningful as that code changes. It must also build against the project's current header names and namespaces.

Today each benchmark iteration restores the recorded period into `mls.response()`, calls `Deconvolve` on the sequence, copies the result into a `TFFTBuf`, runs `fft().forward`, and writes magnitudes back with `TFFTBufOpGetAbs`. `TMLSCalc::calculate` does the same steps, then calls `UnshapeSpectrum` when `sequence.shaped()`. So the benchmark measures slightly different work, and every change to the real path has to be mirrored by hand. I am moving the whole calculation, unshaping included, into one function, `dsp::responseSpectrum(sequence, response)`, in `plim/dsp/ResponseSpectrum.h`. Both `TMLSCalc::calculate` and this benchmark will call it, so there is one place to edit and one thing to time.

Along with that, the sequence type now lives in the `qdx::dsp` namespace, so the benchmark needs `using namespace qdx::dsp`. Its includes move to the current header names (`Persistdata.h`, `TMLSGenerator.h`, `TSpmGenerator.h`), the same move other files are making. The `DoNotOptimize` call and the `period_s` counter stay as they are. The removed `UnshapeSpectrum` unit test means the new function probably needs its own test, checking that the lower bins are raised by the square root of their index when the sequence is shaped.